The known-document test helper still fills acquired, date and mastery results by assigning through subscripts on an élève's result columns. Those columns no longer accept writes that way, so the helper has to record the same results through the columns' own write path to keep compiling.

RemplirDocumentConnu builds a fixed document. It gives élève 1 acquis on competences 1 and 2, with dates and one maîtrise, and gives élève 2 a maîtrise on competence 3. It does this by writing straight into Acquis[j], DateAcquis[j] and Maitrise[j]. Elsewhere, Modification now treats a column as a Resultats. It reads cells with [j] and writes them with poser(j, valeur). It asks estOui on the column instead of taking a mutable QString reference to a cell. So writes probably have to go through poser, perhaps so the column can keep its shared Oui strings, which other code compares by address. A mutable subscript would let callers slip past that.

I therefore replace each assignment with the matching poser call and keep the same indices and values. The hand-set NbAcquis and NbMaitrise counts stay as they are, so the fixture describes the same document as before. The other test files get the same treatment. The existing tests that read this document back should still pass unchanged.